The camera-call test that checks the camera's voice stays off until the client asks for the microphone waits a fixed 1.5 seconds before checking. That timing is flaky on slow or busy machines. The wait should instead track real call progress, so the "no voice yet" check means something.

Right now the test sets audio with SetAudio(true, false, true), sleeps 1500ms, and then expects VoicePacketsIn() to be zero before it calls AskForTheMicrophone. A fixed sleep proves nothing about whether media was actually flowing. On a loaded machine the stream may not have started yet, so zero voice packets passes without testing anything. On a fast one the sleep just wastes time. I want the quiet period to be measured in media the camera actually sent. The target already counts pictures, so I'll wait until frames() has grown by 15 (about a second and a half of video, going by the old sleep) and give it up to 20s.

I'll make that an ASSERT, so a camera that sends no pictures fails loudly instead of passing vacuously. The existing checks after it stay the same: no voice before the request, then the PCMU payload within 10s of asking. The same approach of waiting on observable progress, not on time, probably fits the other sleep-based tests in the project too.